The tests can already make reading an input and setting permission bits fail in-process. They cannot do the same for the last step of writing a drawing, moving the temporary file over the target. So nobody can check that a refused replace leaves the original intact, removes the temporary file and reports the system's reason.

On POSIX, Replace calls std::rename directly. On Windows it calls ReplaceFileW or MoveFileExW inline. Neither goes through the SystemCalls table that ScopedSystemCalls swaps, so a test has no way to make that step fail on demand. I'll add a third entry, replace, to the table and have both Replace functions call Calls().replace. On POSIX the real entry is &std::rename, which already returns 0 or nonzero with errno set, so LastError() keeps working. On Windows I move the current logic into a helper that returns 0 or -1. The caller then still reads GetLastError(), and ReplaceFileW still keeps the target's attributes and ACLs. The comment on the table and on the new field says which error each platform sets.

The test swaps in a replace that sets errno to EBUSY and returns -1, then writes a large document. It should pin down that the result is not ok, that the message is strerror(EBUSY), that the target still reads "original content", and that only site.frt is left in the folder, which means the temporary drawing is removed. That test sits in the existing non-Windows section, since the stub only sets errno.